The BMP reader picks its 24-bit row decoder on its own: it has an SSSE3 routine guarded by architecture macros and a runtime CPU check. The blitter, the picture mask stretch and the water animation each do the same kind of thing separately, with their own intrinsics and feature tests. There is no single place that chooses the vector code for the machine. That makes it hard to test the plain and vector paths against each other, and hard to force one of them. Decoding BMP rows should go through the project's shared, centrally chosen row kernels, and its output should stay unchanged.

Today `ChooseRowDecoder` returns `DecodeRowBgr24Ssse3` for uncompressed 24-bit files when `__builtin_cpu_supports("ssse3")` says yes, and the scalar `DecodeRowBgr24` otherwise. It caches the answer in a function-local static. The SSSE3 routine loads sixteen bytes per four pixels and shuffles BGR into the pixel layout with alpha ORed in. A load reads four bytes past its pixels, so the loop runs while `x + 6 <= h.width` and a scalar tail finishes the row. That guard exists because the last row may have no padding. All of this sits in the decoder file, behind `immintrin.h` and the x86 macros.

The other vector users are moving the same way. The blitter takes a `BlitKernels` from `CurrentBlitKernels()`, the mask stretch moves into its own header, and the water engine gets `CurrentWaterKernels()`. I want the BMP decoder to follow that pattern. It should include "graphics/BmpRows.h" and call `CurrentBmpRowKernels().bgr24(src, dst, h.width)` from `DecodeRowBgr24`. `ChooseRowDecoder` then just returns `DecodeRowBgr24` for 24-bit RGB, and the intrinsics include and the CPU check leave this file. I could keep a second `RowDecoder` function pointer per CPU here. I won't, because that keeps the per-file feature detection that the other modules are dropping, and the selection would no longer be made in one place. It does add one indirect call per row, which is negligible next to a row's worth of pixels.

The kernel behind `bgr24` has to keep the exact semantics. It reads only the row's real bytes, never past `3 * width`, so the two-pixel margin (or an equivalent) must survive the move. Alpha stays 0xFF and channel order stays R from byte 2, B from byte 0. Widths below six pixels, and widths that are not a multiple of four, must take the scalar tail correctly. The 32-bit path and the generic decoder stay as they are. I still need to check that BmpRows provides a scalar fallback on non-x86 builds, since this file no longer has one inline.

Tests should decode 24-bit images with widths from 1 up through a couple of vector steps, including a final row with no padding. Each test should compare the result against the scalar conversion. Where the kernel table can be forced, the test should run once with the scalar kernels and once with the vector kernels and require identical pixels.